The web host has three behaviours that hurt it under real use. A page can flood its websocket with messages as fast as it likes; the single io thread then spends its time on that one page while the others stall. Options should let us cap how many messages one page may send per second, with a short burst allowed, and a faster page should simply be read more slowly. After controls are released, the host process stays at its peak size. And an HTTP client that sends "Connection: close" or speaks HTTP/1.0 is held open until the timeout instead of being answered and closed.

Right now the websocket read handler in PageSession turns the buffer into text, calls Handle, and if the session is not closed it calls Read again at once. Nothing limits how often that loop runs. A page that keeps its socket full keeps the io thread busy handling its messages, and every other page on the host waits behind it. I want a rate configured in HostOptions, as maxMessagesPerSecond with a default of 2000, so I can bound this per page.

For the limiter I am using a token bucket that lives in the session. It holds tokens_ and refilled_. After each message it adds the elapsed time multiplied by the rate, caps the total at a burst of max(1, rate/4), which is a quarter second's worth, and subtracts one. If the count is still non-negative, the session reads again straight away. Otherwise it sets a steady_timer for -tokens_/rate seconds and reads when the timer fires. I am not dropping or rejecting messages, and I am not closing the page. I only delay the next read, so the kernel's TCP window pushes back on the sender and the page loses nothing. tokens_ starts at infinity, so a new page's first message is clamped to a full burst. The timer is built on ws_'s executor, so its handler runs where the other handlers of the session run.

Close needs an edge case. A page that closes while it waits has a timer pending. Close cancels pause_, and the wait handler also checks closed_ before it reads, so a cancelled or late timer does nothing. The handler holds shared_from_this, which keeps the session alive until the wait ends. The option also has to be positive, because the pause divides by it. I still need to check whether options are validated anywhere.

The memory issue sits in the handler that releases a page's controls. It clears the shared set and lowers the controls count, but glibc keeps the freed arenas of the control threads, so the host stays at its peak size. I call malloc_trim(0) there, which means including malloc.h. That makes the code glibc-specific, so other targets in the build still need a look. Trimming once per release batch costs little compared with tearing down the controls.

For HTTP, the response currently gets its keep-alive value from response.keep_alive(), and that only reflects the response's own version and headers, not what the client asked for. I record request.keep_alive() in a new keepAlive_ member at the start of Route, before the Host check, so that refusals honour it too. The reply then uses !close && keepAlive_. The member starts at false, so a reply sent before any request has been routed closes the connection.

Tests should check these points. A page sending faster than the rate still has every message handled, in order, but no faster than the rate once its burst is used up. Closing a page during a pause leads to no further read. A single HTTP/1.1 request with Connection: close, or an HTTP/1.0 request, gets its response and then sees the connection close well before the timeout. A plain HTTP/1.1 request still keeps the connection open.